The tree-overlap check compares the raw UTF-8 paths, while the listing uses its own library form of each path, such as the long-path form. The two can disagree about whether a source and destination overlap. The check should compare the same paths the listing uses. When a path has no usable form, the check should stay quiet and leave the refusal to the listing.

Today TreeOverlapError hands the caller's UTF-8 strings straight to Utf8ToPath and then to FindTreeOverlap. QueueManager::AddSource is moving to paths obtained through ListingPathsOrRefusal, so the walk and the overlap check would be looking at different spellings of the same location. Each of source and destination should first go through LibraryPathForm. Only if both yield a form should the check convert them and compare. If either form is missing, I return nullopt rather than inventing an overlap failure. The listing already refuses such a path with its own reason, and a second, misleading error would only confuse the front end. The reported error keeps error.path as the original source string, so the user still sees their own path and not the internal form.

The header comment needs updating to say the paths are compared in their LibraryPathForm, and that an empty result also covers a path with no such form. Tests should pin three things. A source nested inside the destination must be detected when given in a form LibraryPathForm rewrites. A path with no form must produce no overlap error. The reported path must be the untouched source.